The map editor has only a brush that paints field by field. Users want tools for flood fill, drawing a rectangle and making a selection, plus a switch for automatic edges. Each should be reachable from the tool bar next to the help buttons, so switching tools doesn't mean going through menus or keys.

The standard tool bar constructor ends with the two help buttons, ToolButton19 and ToolButton20, built with knopf from pictures 13 and 14. The map menu is getting checkable actions for Pinsel, Füllen, Rechteck and Auswahl, using tool bar pictures 15 to 18, plus a Kanten automatisch item. So the bar needs matching buttons the main window can wire to those actions, letting a tool's button show pressed while it is active. I'll add them with knopf, the way the existing buttons are made, rather than building QToolButtons by hand. The four tools form one group behind a separator, and the edge button stands alone behind another separator because it is a mode, not a tool.

The header needs the five new members. The picture for the edge button, 19, has to exist in the resources. That still needs a look, as does where the main window hands the actions to these buttons. A test should check that clicking a tool's button, or pressing its key, switches the tool and leaves that button checked.